Parallel runs currently make every worker thread re-open the query from scratch. Each worker re-parses the form and its arguments and starts a whole new Query, and it does this only to walk its own chunks of records. Besides the duplicated work, this makes the thread-count decision and the parallel runner depend on a started Query plus the raw form string and argument list. That is awkward for callers that already hold the opened engine, the selection and a record range. Workers should reuse what the first start already prepared, and output and warnings must stay unchanged.

Right now ThreadsFor takes a started Query and reads its first_record, end_record and RecordsIndependent. RunParallel takes the Query plus the form and arguments. Its Work function builds a fresh Query per thread, calls Start with the same form and arguments, and then RunRange on each claimed chunk. The only reason the strings travel along is so every thread can redo the start. Parsing happens once per worker, and the signatures tie the parallel code to Query itself.

I'm switching both entry points to take the pieces that matter. ThreadsFor will take an Engine, a RecordRange and the wanted count. RunParallel will take the Engine, the Selection, the range, the thread count, the output and the warnings. Each worker then opens its own RecordReader on the shared engine, defers fields to output only for the selection, and calls PrintMatches per chunk. PrintMatches comes from print_loop.h, and HeadShrankWarning is used there directly, no longer through Query. A reader per thread keeps file positions private to each thread. The engine and selection are shared read-only through const pointers, so they need to stay alive until the workers are joined. If a reader fails to open, every chunk that worker claims carries that status, just as a failed start did before.

The caller in RunQuery builds the range from first_record and end_record and passes query.engine() and query.selection(). The tests need the same updates. They should still pin down three things. First, one thread is used for a small range, a one-record key lookup, or records that are not independent. Second, the thread count is capped at records divided by kMinRecordsPerThread. Third, a head that shrinks stops the parallel output at the same place a single-threaded run stops, with the matching warning.